The bit grid has three faults. A screen reader's Toggle on a bit, or any other change to a bit's checked state that is not a click, does not flip the value: the bit changes while the rows keep the old number. After the width goes down and back up, Tab can stop on two bits instead of one, because the old top bit stays in the Tab order. Showing the grid grows the window by more than the grid plus one layout gap, and hiding it does not return the window to its earlier height. The bits should always match the rows, Tab should make exactly one stop in the grid, and showing then hiding the grid should leave the window height as it was.

Right now CBitGridPanel connects each bit button's clicked signal to SetCurrent and bitClicked. A real click, Space, or a call to click() or animateClick() emits clicked. An accessible Toggle most likely goes through toggle() or setChecked, and those emit only toggled. So the button's checked state changes while nothing asks the rows for a flip, and the grid no longer shows the value. I'll listen to toggled instead. Any change of state that does not come from the rows is undone at once and turned into a flip request, and the rows then draw the bit again through ShowPattern. That keeps the rows as the one source of truth. The catch is that ShowPattern itself calls setChecked, so a showing_ flag marks those writes as coming from the rows. The handler also has to set showing_ while it sets the old state back, or undoing the change would fire toggled again and loop.

The Tab problem is in LayOut. It clamps current_ to bits - 1 before calling SetCurrent, so SetCurrent never learns which bit was current. At 32 bits with 31 current, dropping to 8 moves current_ to 7, but bit 31 keeps its Tab focus policy while hidden. When the width goes back to 32, both 31 and 7 are Tab stops. Passing std::min(current_, bits - 1) to SetCurrent without touching current_ first lets SetCurrent take the old bit out of the Tab order. I'm assuming SetCurrent compares against current_ and demotes the old bit; I should check that it does.

The height problem is in CConverterDlg::SetBitGridShown. It reads height() after setVisible and activate(). By then the layout has probably already grown the window to its new minimum on its own, so height() + change counts the grid twice. Reading height() before the grid's visibility changes gives the right base. The max with the new minimum stays in place for windows that are smaller than it. The maximized and fullscreen guard stays too.

Edge cases. Setting a bit's checked state directly in code now counts as a flip, which I think is the right meaning, and the header comment should say so: a click, Space or an accessible Toggle all ask for a flip. LayOut runs inside ShowPattern before showing_ is set. That should be fine, because LayOut changes focus policy, visibility and the layout, not checked states, but I'll confirm it.

For tests, I'll extend the Tab-order test to go through several widths: two at 32 bits or more, then down to 8, then back up. After every step Tab must reach exactly one bit and then the width control. A new test sets the value to 5 at 8 bits and performs the accessible toggleAction on Bit 1. It expects 7 in the decimal row and the grid pattern to follow. Then it calls setChecked(false) on Bit 0 and expects 6. The menu test should check that the window grows by exactly the grid's height plus one nonnegative spacing, and that hiding the grid gives back the earlier height.